In the Windows demo, the tool's window is cut down and keeps its status log out of sight. Anyone watching the demo cannot see what the tool reports. The demo's control window should show a running copy of that status log, so the messages are visible while the product is exercised.

The control window already plugs the product in and out, injects faults and shows a summary. Each pump it runs the product's clock, passes due arrivals and removals to the tool with DeliverDeviceChange, then refreshes the summary. Nothing mirrors the tool's status log, so its messages are hidden. I plan to add a read-only edit control, tool_log_, under a new control id, and grow the window height from 250 to 430 logical units so it fits. A ShowToolLog method runs after ShowSummary on every pump. It fetches the tool's kIdStatusLog control, which is probably why the dialog templates header gets included.

Copying the whole text on every tick would be wasteful, and it would make the copy flicker. I cache the last text length in tool_log_length_, starting at -1 so the first pump always copies. I copy only when the length differs, then move the caret to the end and scroll so the newest line is visible. There is one edge case: if the log were replaced by text of the same length, the copy would go stale. That is acceptable because the log only grows. If either control is missing, the method returns without doing anything. A test should check that the copy follows new lines and is left untouched when nothing changed.